When `qd-net get` fetches from a server that sends one byte now and then, each arriving before the wait for data runs out, the download never ends. Users want `--limit` to cap the whole request. When the cap passes, the tool should give up with status 2, report that it took too long, and write no output file. A limit that is not a valid time, such as 0, text or a negative number, should be refused before anything is fetched.

As I understand the fetch path, the only timeout is the wait for the next piece of data, and it probably starts over each time a byte arrives. A server that drips bytes just inside that wait never trips it, so a request can run without end. Making the per-read wait shorter doesn't fix this, because any steady drip still gets through. What is needed is one deadline for the whole request, fixed when the request starts and checked on every wait. Each wait then lasts only as long as the time left before that deadline. When the deadline passes, the tool stops, prints a message containing "took too long", exits with status 2, and removes or never renames the partial output, so the destination does not exist afterwards.

The option parser has to reject "0", "x" and "-5" with status 2 before any connection is made, and leave no file behind. The test server needs a `/drip` route that keeps sending single bytes, spaced so that each one lands within the per-read wait. I still need to check how that server is built and add the route. The test runs `get` with `--limit 1500` (probably milliseconds) and pins the status, the message and the missing file. It also checks that the whole run takes under 10000 ms, so it proves the limit really ends the request rather than some other timeout. Finally, it loops over the bad limits against `/plain`.